When a setup call to the AAX effect wrapper fails with bad_alloc while growing to a larger block size, the plug-in must keep the block size its existing buffers actually hold. A later, larger render must still work. Otherwise a failed setup could leave the plug-in believing it has buffers it lacks.

The wrapper's SetupProcessing takes a sample rate and block size, sizes its internal buffers, and tells the plug-in the block size. If an allocation fails partway through, the order of those steps matters. If the plug-in's block size is updated before the buffers grow, or the buffers are left half-resized, the plug-in reports 4096 while the storage still holds 128. The next render could then write past the end. The setup should commit the new size only after every allocation succeeds, so a throw leaves the previous state whole and still lets the exception reach the caller.

I want a test that sets up at 128 and then uses the AllocationFailure helper to fail the first allocation during a setup to 4096. It should expect bad_alloc and check that the failure actually triggered. GetBlockSize must still be 128 afterwards. A 4096-frame RenderAudio call should then grow the buffers on its own before the plug-in sees the block, and leave GetBlockSize at 4096. The output sample at index 4095 should be the input halved, probably the plug-in's gain, which shows the whole block was processed.